During a match, the player's score is written to the saved profile every time points are earned, including from cells and bonus groups. The profile should not be overwritten mid-game with a running score. The stored score should only change when the result is actually committed.

Right now PlayerInfo::AddScore and OnBonusGroupDestroyed each add to mScore and then call WriteProfileScore. That helper takes CurrentPlayerProfile() and sets GetCurrentModeData().score to SaturatedScore(mScore). So every scoring event pushes the in-progress value into persistent profile data. If the player quits or loses, the profile probably still holds a score that was never meant to count. It is also a needless write on every increment. The fix is to drop both calls and the helper itself, so scoring only touches mScore and the shown-score and label logic. I prefer removing the helper outright to gating it behind a flag, because a flag would keep the same mid-game write path available.

The declaration of WriteProfileScore in the header has to go as well. I need to check that some end-of-game path still stores SaturatedScore(mScore) into the profile when the result should count, and add one if none exists. A test should assert that the profile's current-mode score stays unchanged while points accumulate during play. It should also assert that the score is written only at the commit point.